The side-panel test is flaky on loaded machines. After a restart, the first click on the start menu to open the data set from "Archivos" is sometimes lost, so the test fails for a reason unrelated to the side panel. The test should tolerate that one lost click without hiding real problems.

Right now the helper waits for the window to become active with qWaitForWindowActive, then calls AbrirDatos once and expects it to succeed. The comment assumes waiting for activation is enough to keep the window manager's activation from closing the menu. On a loaded machine that is sometimes not true. The menu opens, then a late focus change closes it. AbrirDatos fails, and the application is left with no popup, no dialog and the window still active. A real user would just click again, so the test should retry once too.

I don't want a blind retry, because that could hide a dialog or a menu that stays open. So on the first failure I check that QApplication::activePopupWidget() and activeModalWidget() are both null, which confirms the lost-click state, and then call AbrirDatos a second time and expect it to succeed. That needs the QApplication include. I'm allowing exactly one retry, not a loop, so a real failure still shows up. I'll also rewrite the comment to say the test is about the side panel.